When a catalogue file defines a material that was already loaded from another file, the CLI prints a French warning that says "Le materiel". "Materiel" is the wrong word and has no accent. It should say "matériau" so the message reads as correct French to users.

The test CheckListsTheLoadingErrors runs the check command on a directory with a broken file and a duplicated material. It expects a non-zero exit code (1) and checks for two French messages in stderr. The second message reports that "Brique" was skipped in copy.cel because it was already found in catalogue.cel. Right now it starts with "Le materiel". That word means equipment, not a building material, and it is also missing the accent. The correct term is "matériau", which fits the other accented words in the message ("été", "déjà").

The fix belongs in the code that builds this duplicate-material message. That code still needs a look, and so does anything that might share the string, such as translation tables or other tests that match on it. The rest of the sentence does not change. The test should match the corrected wording exactly, from "Le matériau \"Brique\"" through both file paths, so that the old spelling cannot come back. This test's check on the broken.cel format error stays as it is.